Reading the kernel's minimum IPv4 path MTU setting currently goes through a C++ file stream. That pulls the stream and locale parts of the C++ runtime into the tool. The tool ships its runtime in its own file and is started once per test, so this adds weight and startup cost for no benefit. The setting should be read without streams, and the behaviour should stay the same.

Today smallest_learnt_mtu_v4 opens /proc/sys/net/ipv4/route/min_pmtu with std::ifstream and extracts an int. It returns that value only when it is at least 68 and below smallest_path_mtu_v4, which is 552. Otherwise it falls back to 552. The logic is fine. The cost is <fstream>, which drags iostream and locale machinery into a binary that carries its own runtime and is launched for every test. The rest of the tool already talks to the kernel through plain calls, so I'll use open, read and close, parse with strtol, and drop <fstream> in favour of <fcntl.h>, <unistd.h> and <cstdlib>. I'll pass O_CLOEXEC so the descriptor never leaks across an exec. Swapping in std::from_chars would also work, but strtol on a NUL-terminated buffer is simpler, and the trailing newline just stops the parse.

The fallbacks have to match the old stream semantics. If the open fails, or the read returns zero or an error, the function returns 552. I read into a 32-byte zeroed buffer, take at most 31 bytes, and terminate it. If strtol consumes nothing (end == text), that counts as a failed extraction. The range check stays exactly the same, done on a long and then cast. A test should cover three cases: a value in range, such as 300, comes back; 552 and above, or below 68, give 552; and a missing or garbage file gives 552. I should also confirm nothing else in this file still needs <fstream>.